Tests for the collection scan and the collection window sleep a fixed 100–200 ms and hope that every read, reread, cancelled read and watched change has finished. That is slow, and flaky on a loaded machine. Tests need a reliable way to know the scan has nothing under way and will send nothing more. They also need a way to hold the readers at a known point, so ordering during a read can be checked without racing.

Right now deliver() stops m_timer once there is no m_folderJob, m_rereads is empty and m_retired is empty. Nothing outside can see that state, so callers cannot wait on it. I'll move that condition into a public isIdle() and use it in deliver(). When the timer is still active at that point, deliver() stops it and emits idle(). Checking m_timer.isActive() means the signal fires once per busy-to-idle transition, not on every later delivery. Including m_retired matters: a cancelled job whose threads are still running could otherwise hand back stale rows after a test thought all was done, which is exactly what the DAT-change test checks. Nothing is emitted until the next start() or reread().

For deterministic ordering, I'll add a gate callback with setReadGate(). It is copied into each Job in startJob() and called in read() after the reader has claimed its index, outside the mutex, so a blocking gate holds only that reader. Because it is copied at startJob(), it applies to reads begun after it is set. The watcher gets its own isIdle(), with neither timer running, and signals after settling or after it finishes adding waiting files. Tests should replace the sleeps with waits on isIdle(), and the gate should show readers held with passes handed out any number at a time.